The restore tests check success and corruption separately. The corruption case starts from a fresh engine that has no snapshot path of its own. So nothing verifies that a failed restore, arriving after earlier successful ones, leaves the engine's saved snapshot file untouched. It also leaves the "restored" database and the change count as they were. I want one restore test that runs the successful restores and then the corrupt one against the same engine and the same saved file. Separately, a few other tests in this file should be tightened: the jump-detail check should print the detail when it fails, and some long or split statements should be more compact.

The current `ReplacesRestoredAndSelectsIt` test restores a.orv (the triangle) and then b.orv (a 4-point star). It checks that "restored" has 5 nodes, that the ops read "restore restore", and that the last change detail names b.orv. It also checks that the engine's own `snapshot_path` (own.orv) holds 5 nodes. `ACorruptFileChangesNothing` builds a second engine from scratch and never sets `snapshot_path`. It restores only a.orv, then fails on bad.orv, and checks that "restored" still has 3 nodes and `change_count` is 1.

That split leaves a gap. The corrupt path is only tested against a state with one restore. Nothing checks what happens to the persisted snapshot when a restore fails. A restore that wrote or truncated own.orv before validating the checksum would pass both tests. The behaviour I want pinned down is "a corrupt file changes nothing", and that has to include the file on disk.

The simplest way to cover this is to fold the corruption steps into the first test instead of copying the snapshot-path setup into the second. I'll make the corrupted copy up front by flipping a byte in the middle of a.orv's bytes and writing the result to bad.orv. Then I run the two good restores with their existing checks, switch to "orvane", and expect the error text "snapshot checksum mismatch". After the failure, `current` should still be "orvane", "restored" should keep 5 nodes, and `change_count` should stay at 2. Reloading own.orv should still show 5 nodes. Checking own.orv both before and after the failure is the important part: the first read proves the save happened, so the second read means something. The test name and a leading comment will describe both halves.

The other edits are cleanups. In `EntropyOptimize`, two bare `ASSERT`s on the detail string become one `ASSERT_TRUE` that streams `detail`, so a failure shows the actual text. It uses `starts_with`, which needs C++20; I still need to check that the project builds at that standard. The substring comparison after it still relies on the "jump " prefix being 5 characters, and the assertion guards that. The `GraphBuilder` chain in `Explore` gets packed onto fewer lines without changing the edges. In the demo-engine test, some blank lines go.

The shard node counts become one `EXPECT` comparing 8 + 12·1000 against social's count plus biblio's times 1000. That works as an unambiguous check only while social's count stays below 1000. That holds for the demo engine built here, but it is less readable than two separate expects, and a failure no longer says which shard was wrong. I'll keep it compact as asked, and remember that the two-line form is the fallback if the message matters. The `names` and edge-split checks stay as they are.

Nothing outside the tests should need to change. If the merged test fails on the final reload of own.orv, that points at `restore` writing before it validates, and that would be a real fix in the engine rather than in the test. The `Backup` test keeps its behaviour: a trailing comment replaces a preceding one, and blank separators go.